The main clock dialog does everything at once. It runs the one-second timer, decides what falls due each second (spoken time, prayer call, end of the sound, alarms, event reminders, sleep timer) and carries much of it out. The sound channel and the alarm panel are also tied to dialog widgets. Because of this, none of the timing rules can be tested without building the whole window. Events missed while the machine slept are either made up silently or dropped. The dialog should only show the time. Deciding what is due should live on its own and be testable, and missed events that are too old should be reported, not lost.

Today `ClockDialog` holds a `QTimer` set to `Qt::PreciseTimer` and firing every 1000 ms into `clockTick`. That method reads the controls, formats the status line, resets the credits, writes the controls back and updates the title and tip. It then hands the calendar second to `m_checks`, a `SecondChecks` seeded with `now() - 1` so the start-up second is owed. Last, it tracks the channel position when the channel is active and following, and updates the clock face. `addScheduledChecks` registers six lambdas in a fixed order. `announceIfDue` holds the checks while the time is spoken, skips boundaries more than 60 seconds late and resumes afterwards. The `SoundChannel` gets the stop button, the slider and the prompt service. The `AlarmPanel` gets the shell and the channel, so it both edits alarms and rings them.

The root cause is that the rules about when things are due sit inside lambdas that close over the dialog. You cannot feed a sequence of seconds, or a suspend gap, into them without a live window and real sound. Sleep is not recognised either: the catch-up just walks the owed seconds. Only the shutdown and the spoken time get a bound on lateness. The rest rings late or never, and the user is never told.

I'll move the timer, the catch-up and the per-second order into a `ClockSchedule` QObject. It only decides what is due and emits signals: `announcementDue`, `prayerCallDue`, `channelCheckDue`, `alarmDue`, `remindersDue` and the shutdown. It keeps the order of the old comment. It detects suspend by comparing wall-clock and monotonic progress, with a margin of `kSleptMs` of 5000 ms. Anything older than ten minutes is named in one report at the end of the tick instead of ringing. The spoken time stays on-time only, now through `TickSecond::onTime()` and no longer a 60-second window. I'll keep the hold and resume mechanism, but inside the schedule, and I'll resume through a guard so a resume from within a run doesn't re-enter. I could have kept `SecondChecks` in the dialog and only split out the actions. But the decisions are what need tests, so they have to leave the dialog.

The dialog then keeps only presentation. `showTime` takes the `LocalTime` that the schedule's `timeShown` gives it. A `tickEnded` handler tracks the channel position and updates the face. A helper, `connectScheduledWork`, wires each due signal to its owner. The owners are the sound device, voice, channel, prayers, a new `AlarmRinger`, reminders, sleep timer, power and the notice. The `RingingNotice` becomes a member so the schedule's report and the channel's new `deviceFailed` can both reach it. `SoundChannel` loses its widgets to a separate `ChannelControls`. `AlarmPanel` loses the shell and channel. `EventReminders` becomes a QObject child so it can take signals. Prayer times are no longer loaded in `loadSettings`. The schedule fetches them through `setPrayerDays` and a call to `m_prayers->timesOn`, reloads them on `start` and after the prayer dialog, and no longer loads just one day. The `following()` condition on position tracking drops out of the dialog, so I need to check that `trackChannelPosition` itself respects it.

For edge cases: the prayer call has to use the times for the day of the second being checked, not today's. Reminders caught up as missed should be collapsed into one span and flushed before the next on-time minute. The channel check should not fire for missed seconds. A hold during the announcement has to stop the report until resume, and the report must not be emitted twice.

Tests should drive `ClockSchedule` with a fake `TimeSource`. They should cover:
- the order of emitted signals within one second
- the start-up second being owed
- no announcement for a late second
- a suspend gap producing late rings up to ten minutes and a single report beyond that
- a hold postponing the remaining checks of that second until `resume`
- the reminders span across a missed stretch